The `qz export` command can only write a compiled log as Cabrillo, STF or ADIF. The editor's output window can also save RES lines, Swisslog import lines and a dBase table. Users who want those files from the command line, for scripts or batch conversion, have no way to get them. The command should accept `res`, `swisslog` and `dbase` as formats. It should produce exactly the bytes the editor saves for each, with the usual `-o`, `--force` and default-name behaviour. The help text and error messages should list the new formats.

Today the command maps only cabrillo/cbr, stf and adif/adi to an output window. Any other name is rejected with status 2. The existing usage test relies on that and uses `res` as its example of an unknown format. Once `res` becomes valid, that check must switch to a name that stays invalid, such as `frob`. Behind the mapping, the writer factory `CreateOutputWindowWriter` has cases only for owSTF, owCabrillo and owADIF. It returns nullptr otherwise, so RES and Swisslog also need cases there that return their exporters. The dBase table is not line-based text. Rather than force it through the line path, I write the bytes from `TdBaseExport` directly, stamped with the current local time.

The tests should pin the bytes, not just the exit status. For RES to stdout, I check the first 50 characters of the first line: date, time, serial, band, mode, call, RST and zone for W1AW. I also check that CR LF appears, since the promise is "as the editor saves it". For Swisslog, I check one full comma-separated line for G4ABC. For dBase, I write without `-o` so the default name `DL1ABC.dbf` in the log's folder is exercised. I check the total size as 738 + 6 × 166 + 1, which is header, six records and end marker. I also check that the record count byte at offset 4 is 6. Finally I check that the first record's callsign field is padded to 18 characters right after the deletion flag.

The date field in the dBase header changes with the clock, so the test must not compare whole files. It checks only size, count and field content.